When the settings file read at startup in TVxApplication::Run is too large and only part of it is read, nothing tells the user: the modules quietly load whatever came through. Anyone launching Velora from a terminal should see a plain message on standard error naming the file, so they know some settings were dropped.

Run checks that the settings path is a regular file and opens it with TVxFileStream. It then builds a TVxSDFReader and hands it to every module through LoadSettings. The reader can report through Capped() that it stopped before the end of the file. Run never asks, so a truncated load looks just like a full one. I'll ask once, right after the reader is built and before ForEachModule runs. Then the warning appears a single time and not once per module.

I'll write it to stderr with fprintf. A message box here would come up before any window exists. Some of the editor's start-up failures already go to stderr with the same "velora: " prefix. The text comes from localized string 5935 through FormattedText, with the path passed as a QString and printed via toLocal8Bit. That needs cstdio and VxText.h. If there is no reader, or it is not capped, nothing is printed and loading goes on as before. A test should feed in an oversized settings file and capture stderr to check the path appears, and check that a normal file prints nothing.